When the settings don't ask for layer order, the band sort of a screen paint runs on one thread. The whole pass is fed through one sink into a single run, so big drawings lose the speed-up that layer-order passes already get. Every screen pass, including the entity and redline lists in either configured order, should be sorted on several threads, with each band's drawing order unchanged. Tests also need to pin down run boundaries on small drawings and check each band's contents and styles in order without drawing them.

Today `Collect` asks the document for `LayersOfPass`. When that has no value, it makes one run and calls `CollectEntities` with the bands object itself as the sink, so `CEntityBands` has to be a `CDrawnEntitySink` with a public `Add`. Only the layer path cuts the pass into runs of `kRunLength` and hands them to `QtConcurrent::blockingMap`. Even that path knows too much. It skips layers whose `m_visible` is 0, reads the document's extent origin, scale and `EntityPatternFactor`, and calls `CRukLayer::CollectRun` directly.

I'd rather not add a second parallel path for the entity and redline lists. The document should describe any screen pass as an ordered set of lists, each with a walk that takes a position and a budget, advances the position and returns how many objects it looked at. The document declares `ScreenPass` returning `PassList` entries for this. `Collect` then counts nodes across all lists, records a start every `m_runLength` objects, and lets each thread walk on from its start, stepping into the next list when a position runs out. This works the same whether the lists are layers or the entity and redline lists. The walks must change nothing, because several threads run them at once.

Edge cases: a pass with no objects still gets one empty run with its bands sized. A run can straddle list boundaries. Redlines that are hidden contribute no list. A run length of 0 must be clamped to 1 so the modulo is defined. With the sink path gone, `CEntityBands` no longer derives from `CDrawnEntitySink` and `Add` goes away. I'm moving the run length into the class as a constructor argument with a default, so tests can use tiny runs. A `ForEach` template exposes each band's entity, pattern factor and black flag in order. Tests should compare that order against a single-threaded `CollectEntities` walk. They should use run lengths of 1 and a few, cover both list orders, partial layer passes and runs that cross a list end, and check per-band culling by the clip rectangles.